A screen locker can start one background copy of the saver per output. When the module cycle is on, every one of those copies currently starts from the same module, the one named in the settings, so all outputs show the same thing. Instead, each background copy should take the next module in the cycle and walk it on its own. The regular saver should still start from the settings' module, the same way the /s mode does. This matters so that multi-output lock screens show varied content rather than identical copies.

Today the Wayland window path starts the module cycle the same way no matter how the process was launched. With the cycle enabled (a timer set, modsel at 0 and entries under the cycle section), the first module played is the one the settings name, and each process keeps its own position in the walk. A locker that spawns one copy per output therefore gets the same starting module on every output. The need is to tell a background copy apart from the ordinary saver when the cycle starts, so that a background copy moves on to the next module straight away instead of replaying the settings' one.

I would make the distinction an explicit argument to start_module_cycle and not try to infer it from run_mode or some other global. The test fixture sets run_mode to RUN_HOSTED for every case, so a global would not separate the two launches cleanly. An explicit flag also keeps /s and the plain saver unchanged: they pass false and keep their current start. The callers that start the cycle then need updating to pass the right value, and the place where a background copy is launched still needs a look to see how it learns that it is one.

On edge cases: the walk needs at least two cycle entries to show any difference. With a single entry, "next" should wrap back to the same module and not fail. The settings' module is still the anchor the walk moves forward from, so a background copy's first module depends only on the settings and the cycle list.

The test should pin both behaviours in one fixture. It needs a second real module, so the fixture has to keep the install path that install_fixture_library returns. Then it can copy the Hand-Made directory and its .sv file under a new name, Second. After writing timer 5, modsel 0 and both cycle entries to SETTINGS_FILE, starting the cycle with false and pumping should leave module_name at "Hand-Made". Starting it again with true and pumping should give "Second". The copy uses std::system, so the test also needs cstdlib and string, plus the profile and settings headers for the writes.